Building a MIDI track from notes is tedious and error-prone today. Callers have to work out delta times by hand, pair every note-on with a matching note-off, and keep the events in order. We want a way to take a list of notes in any order, plus optional setup events such as a program change, and get back a correctly ordered track. A release must come before a new strike on the same tick, and the track must end at the requested tick, or at the last release if that comes later.

The writer already has helpers for single events: NoteOn, NoteOff, SetTempo, EndOfTrack and the rest. Each takes a relative delta, so a caller with notes given by absolute start and length has to do the timeline arithmetic alone. I'll give every note an on and an off at absolute ticks, computing the off as uint64_t start plus length so it can't wrap, and sort by tick. On equal ticks, offs go before ons, so a key struck back to back is released before it sounds again and doesn't look like a stuck or overlapping note. Using stable_sort keeps the input order among events that tie, which keeps the output predictable.

Setup events come before any note, and their deltas count toward the starting time. So a note whose tick is earlier than that time gets clamped forward, and its delta becomes zero. Each delta is capped at UINT32_MAX. EndOfTrack goes at the later of the requested end and the last event. A test should cover several cases: notes given out of order, a setup program change at tick 0, a same-key release coming before a re-strike at 480, a chord, and end-of-track landing on 1920. It should also check that an end of 100 falls back to the last release at 960.